When a download is stopped with Ctrl-C and some workers never finish stopping, the program just waits on them. A second Ctrl-C should end the program right away, with the run already saved, and exit with the usual stopped status instead of hanging.

RunLoop takes a hooks struct. Today it has two callbacks, StopRequested and AfterPass, and callers fill it by position. The test that checks a stop request that stays (like Ctrl-C) and ends with the run not running builds it as a positional pair. To support a second Ctrl-C, I am adding an abandon callback between those two fields. RunDownload wires it to SecondStopRequestedBySignal. When the loop ends with control.WorkersLeftRunning() true, it flushes output and calls std::_Exit(kStopped). This skips normal shutdown, because the stuck workers still hold the run.

With the new field in the middle, a positional initializer would bind the AfterPass lambda to the abandon slot. Depending on the slot's type, that either fails to build or silently changes the test's meaning. So I am switching the test to set the two members it uses by name, so it no longer depends on field order. I am leaving the abandon hook unset, so this test still checks only that a lasting stop request is pressed once and that Running() ends false. A separate test should probably cover the abandon path.